The start dialog's Browse button has no test. Pressing it should show an "Open Menu..." dialog for Autorun Vireldo menus (*.mnu). If the user cancels, they should be back in the start dialog with nothing chosen. If they pick a menu from another folder, the start dialog should close as accepted, with that file's name and folder recorded, so the editor opens it rather than a new menu.

Separately, the F1 help test doesn't press F1. It calls the Help Contents menu command directly, so a broken F1 shortcut would go unnoticed.

The start dialog tests cover Open Existing, Cancel and the close box, but not Button1, the Browse button. Until now there was no good way to check it. The exe wizard tests intercepted their save dialog through the `ExeWizRunSaveDialog` hook, which handed over a live `QFileDialog`. That hook belonged to one form and could only be inspected through widget state such as `acceptMode` and `nameFilters`. The program's file dialogs now go through one request type, `TFileDialogRequest`, which carries a kind, title and name filter. `TScopedFileDialogRecorder` records each request and answers with a path or a cancel. I want the start dialog test to use that recorder instead of adding a second hook of the same kind.

The test loops over two cases, each with a fresh recorder and a fresh `TfrmStartCls`. In the first, nothing is answered. In the second, the answer is `Winter.mnu` inside a `QTemporaryDir`, so the folder differs from the usual menu folder. Each case first asserts that `Option1000` is checked by default, so the Browse click is not relying on a changed radio state. Only that default option is exercised here; whether other options behave the same still needs a look. After clicking `Button1`, exactly one dialog request should exist, of kind Open, titled "Open Menu...", with the filter "Autorun Vireldo Menu (*.mnu)". On cancel, the start dialog must still be visible and `ChosenFileName` must stay "null". On a choice, `result()` must be Accepted and `StartCreateNew` must be 0. `ChosenFileName` must hold the bare name, and `MenuListFolder` must hold the temp path with a trailing slash, since other code appends names to it. `SCOPED_TRACE` labels each case so a failure shows which one broke.

The F1 test currently builds a `ShortcutOverride` `QKeyEvent` that it never sends, then triggers `mnuHelpContents` directly. That only tests the action, not the key binding. I want the key to arrive the way the keyboard delivers it: activate the editor, wait with `QTest::qWaitForWindowActive`, then `QTest::keyClick` F1 on the window handle. Sending it to the window rather than a widget lets Qt's shortcut machinery route it. Waiting for activation matters because a shortcut with window context does nothing in an inactive window. This needs `QTest` and `QWindow` included. The existing check stays as it is: one shell launch, opening the contents page with verb "open".

`FileDialog.h` has to be included for the recorder and request types. The other test files move off the old hook in the same way.